A few lines in the registry test files run past the project's line-length limit, such as a table entry for the "bad hex in a wrapped line" case. Rewrap them to fit so formatting checks pass and the tests read cleanly, without changing test behaviour.

In the RegCommand test that refuses a malformed line and reports its number, the case table has one entry whose name, input and expected line number all sit on one line: the "bad hex in a wrapped line" case. That line is longer than its neighbours and probably over the column limit the formatter enforces. The same problem shows up in the RegistryStore tests, where a range-for with its ASSERT_EQ body and an if with a return false both run long. The fix is purely mechanical. I break after the case name and indent the input string and the line number 3 beneath it. For the loops and ifs, the body moves to its own line. I keep the braces-free style rather than adding braces, so the statements stay the same.

The only risk is changing a string literal while rewrapping. The input, with its escaped backslash continuation and the "zz" on the next line, has to stay byte-for-byte the same. So I move it as a whole and do not split it. The expected line stays 3. No new test is needed. The existing assertions still show that behaviour is unchanged, and a formatter check should come back clean.